Loading an audio file is slow: the file stream asks the file system for the file's size before nearly every read and seek, and those calls dominate load time. Files opened only for reading should load faster, while missing and unopenable files behave exactly as before.

Today `FileStream::size()` returns `m_file.size()` whenever the file is open. `read()` and `seek()` both call `m_file.size()` directly, and parsers ask for the size before nearly every read, so each small read costs a file-system query. A file opened in `Mode::Read` cannot change size through this stream, so I record its size once, right after a successful open. `size()` returns that stored value, and `read()` and `seek()` go through `size()`. Write modes keep asking the file each time, because writes and `setSize()` change the length. I don't cache in every mode and try to keep the value in step with writes and resizes; that is more state to get wrong for no gain on the load path. The stored value must be cleared at the start of `open()`, so a failed open or a reopen in another mode never sees a stale size, and it must be cleared again in `close()`.

The failed-open case is what the load tests guard. `MissingFileRaisesAndUnopenableFileAnswersFalse` currently mixes two behaviours. A missing path or a directory raises `EDRVAudioFile` with the "File not found" message. A file with its permissions removed makes `LoadFromFile` answer false. I split it into `MissingFileRaises` and `UnopenableFileAnswersFalse`, each with its own `TempDir` and `TDRVAudioFile`. That way a regression from the new open logic names the behaviour it broke, and the locked-file check no longer depends on state left behind by the missing-file checks.